Storing a longer or shorter value under a variable that sits below other entries on the store stack is wasteful. The entries above it are first moved down to close the gap and then shifted up one slot at a time, once per new part, so every record above is written many times. When the part count stays the same, the store instead fabricates the history records those moves would have produced. I want the entries above to move exactly once, by the difference in parts, and nothing at all when the count is unchanged, with the stack's order and top still correct.

Today Variable_speichern handles an in-place replacement (m old parts, n new ones, with entries above p + m - 1) in two ways. When m equals n, nothing moves, but Verschiebungen_merken replays the moves that would have happened. It walks the close-gap and open-slot sequence, keeps the newest Anzahl_Speicherungen - n indices, and pushes Kuerzen_auf of each record into Letzte_Speicherungen, oldest first. Otherwise the code writes every entry above down by m, calls Eintraege_kuerzen, and then runs the whole tail up by one slot, n times over. A value of many parts in the middle of a large stack therefore costs on the order of n times the tail length in Eintrag_schreiben calls. The history probably fills with nothing but this churn, and the same-count branch exists only to imitate that churn.

The net effect of all those writes is a shift of the block p + m .. Letzter_Eintrag by d = n - m. I will write a small helper that does exactly that, once per record, in an order that never overwrites a source still to be read. For d > 0 I raise Letzter_Eintrag to bis + d first, so the slots above the old top count as part of the stack, and then copy from the top down. For d < 0 I copy from the bottom up and then cut the stack at bis + d + 1 with Eintraege_kuerzen. When d is 0, no entry above needs to move and nothing is written. That also makes Verschiebungen_merken and its std::vector pointless, so both go.

I prefer this to tuning the old two-phase scheme, for example by opening all n slots in one pass after closing the gap. That would still write every tail record twice and would still need the emulation branch for m == n. A single shift by the difference is the minimal set of writes and needs no special case beyond d == 0.

Edge cases come next. The existing capacity check, Letzter_Eintrag - m + n >= groesse, stays ahead of the move, so a growing shift is only attempted when it fits. The branch still requires m > 0 and a tail above the old parts. Appending at the top keeps its existing path: Eintraege_kuerzen(p), then p = Letzter_Eintrag + 1. The new parts are written at p after the move, as before, so for d > 0 the slots p + m .. p + n - 1 get overwritten by them. The history will now contain the records actually written rather than a replay. Anything that depended on the replayed records still needs a look.

Tests should replace a middle variable with more parts, fewer parts and the same number of parts. Each time they should check that the entries above keep their values and order, that Letzter_Eintrag lands at the old top plus n - m, and that the stack-full limit still yields -1. The same-part case should also check that the other entries are untouched.